The apply-order tests keep their own private helper for building destination images in the four layouts (padded interleaved RGB, BGR, four-byte pixels, padded planes), while other tests need the same thing. Their failure context comes from hand-built strings appended to every assertion, and the map-only check reruns the plain-kernel pass once for every SIMD target. I want these tests on the project's shared layout helper, with less boilerplate. The map-only comparison should run the plain pass once. Coverage must stay the same: byte-identical output, results, strength write-back and allocation counts.

Right now `CompareOrders` and `CompareMapPass` build destinations with a local `Dest<T>` template. It allocates the pixels filled with 77, works out pixel stride, row stride and plane size for each of the four layouts, and returns an `ImageDesc`. The tests then compare `px` vectors. The same layout logic probably exists, or is needed, in other test files, so keeping a private copy here risks drift. I'll include the shared layouts header and use `test::LayoutImage<T>` with its `Desc()` and `mem` members. Before relying on it, I need to check that it pads rows and planes the same way and numbers layouts 0 to 3 identically. Otherwise the coverage changes quietly.

Failure context is the other source of noise. `CompareOrders` builds a `what` string from size, settings index, region and layout, and appends it to three expectations. `CompareMapPass` does the same with a size and bit-depth string. `SCOPED_TRACE` with a `testing::Message` does this once per scope and attaches it to every failure inside, including failures inside the `ForEachSimdTarget` lambda. The per-assertion messages can then carry just the target and stop index, and the final `EXPECT_EQ(mapOnly, full)` needs no suffix. In `CompareOrders` I also drop the copy of `strength0` into `wantStrength`. The reference call writes straight into a variable named `wantStrength`, which the target runs compare against. `Apply<T>` gets flattened into three early returns keyed on a single `eight` flag. The dispatch stays the same: the whole-steps path handles a null or non-null region, the local path is used when rows are requested with a region, and the plain row path otherwise.

In `CompareMapPass`, every SIMD target loops over `fast` in {false, true}. For each it toggles reference kernels, runs map-only, asserts `written` is false, then overwrites `got.written` with `want.written` so the struct comparison passes. The plain-kernel map-only run does not depend on the target, so repeating it per target is wasted work. It should run once, right after the reference full run, while reference kernels are still on. Inside the target loop, only the fast map-only run is needed.

The `written` overwrite is awkward. The full run is expected to write, and map-only must not. I'll replace the field with `mapOnlyWrote = mapOnly && out.mem != before`. For the full reference run it is always false. A map-only run that touches the destination then shows up as a mismatch in the defaulted `operator==`, with no special casing. The destination layout there is irrelevant to correctness because map-only never writes it. I'll use layout 2, the four-byte pixels with padded rows, instead of the planar layout 3. Padding still lets a stray write show up, provided the shared helper keeps the sentinel fill and padding, which I still need to confirm. Reading the base map back through `p.baseMap->As<float>()` is tidier than a `reinterpret_cast` of `Data()`, assuming the host block exposes that accessor. It needs a look.

Edge cases stay covered. Stop points 0 to 6 still run, and zero-area pictures still expect an empty map from `run(true, 0)`. The allocation-failure sweep still compares map-only against full results. `host.live()` must still end at one, the blob. Regions at each corner, and the `layouts` cap when a region is set, are unchanged.

The tests should still pin down several things. Row-wise application must match whole-step plain kernels byte for byte, with the same result and the same tone strength written back, on every target. Map-only must match the full pass's base map, bounds, steps and allocation count, and must leave the destination untouched. Both the plain path and every SIMD target are checked against the single reference.